In the conditions dialog, the device a COM name opens can only be picked from the serial adapters the system lists. Some of our lines now run through a network serial server, so a COM port should be able to open an address such as tcp://host:port. An adapter path the system does not list should also be usable. Please let the device be typed in. A typed address that cannot be used should be shown as wrong and not stored. For a network device, make clear that baud rate, data bits, stop bits and parity do not apply, but keep their stored values for when a serial device is chosen again.

Right now `m_deviceBox` is a plain, non-editable combo. `refreshDevice` fills it for the COM selected in the port box. A stored mapping that is not in the list is added as an extra item. Whether that item carries the NotConnected suffix depends only on `QFileInfo::exists`. Choosing an item goes through `devicePicked`, and `storeConditions` later writes the changed entries of `m_pendingMap` to `m_ports` with `setMapping`. So the only way to reach a device is through a listed entry or an already-stored one. An address would also always look "not connected", because no file for it exists.

The simplest fix is to make the combo editable. I set the insert policy to NoInsert and remove the completer. Otherwise typed text would be added as a new item, and the completer would fill the box with listed adapter names while the user types. I connect the line edit's `editingFinished` to a new `deviceTyped`. It trims the text and treats it as "nothing typed" when it matches the current item's text, which covers the suffixed not-connected item. It also does nothing when no COM is selected. Empty text just calls `refreshDevice` to restore the box. I considered accepting any text and letting the apply step fail. I rejected that because it would store a mapping that opens nothing. Instead, text is accepted only if `TcpTransport::isNetworkAddress` holds and `parseAddress` succeeds, or if it starts with '/'. Anything else leaves the text in the box and shows NotANetworkAddress in `m_deviceInfo`. An address without a port is a slip of that kind. A valid entry goes into `m_pendingMap`, and `refreshDevice` then shows it.

`deviceTyped` returns a bool so that `storeConditions` can use it. If someone types and clicks OK without leaving the box, `editingFinished` may not have fired yet. So `storeConditions` runs `deviceTyped` first, and on a slip it returns before storing, which keeps the dialog open. It checks `m_deviceBox` for null first, since the box exists only under the platform guard.

The line settings are covered by a `showLineSettingsUsed` helper. It enables or disables the rate, data, stop and parity combos and sets a NetworkLineUnused tooltip. It does not change their values, so Speed and the rest stay as stored. `refreshDevice` calls it as used when no COM is selected or the chosen device is not a network address. It treats a network address as present, not as NotConnected. When the device it resolves to is an address, the info text gets NetworkLineUnused on a second line. Switching to another COM re-enables the combos, and switching back to the COM with the pending address disables them again.

Other parts need to change alongside this. `TcpTransport` needs `isNetworkAddress` and `parseAddress`, and `SerialComm` has to swap between serial and TCP transports according to the resolved device. The main window should report a network connection in its port line and probe a lost address rather than watch paths. The string table needs NotANetworkAddress and NetworkLineUnused. The fake comm used in tests must let tcp:// device paths open without a file.

The test should pin down several points. A slip such as an address without a port keeps the dialog open, shows the error and leaves the line settings enabled. A padded bracketed IPv6 address with a port is stored trimmed, for COM2 only. The info tooltip and text reflect it, the line combos are disabled only for that COM, Port stays COM2, and Speed is unchanged. In a fresh dialog the stored address comes back, and typing a device path switches back to an enabled serial line.